When a copied site's link points at a stored redirect whose Location carries a fragment (for example "help" redirecting to "faq.html#q"), the rewritten link should land on the target page at that fragment, as a browser would. Today the redirect's own fragment is dropped.

Landing follows a stored redirect to another non-redirect file of the same site and returns that target. The caller then appends FragmentOf(absolute), which is the fragment of the link being rewritten. The Location is resolved against found->Url() only to derive a key, and its fragment is thrown away. So a link to "help" that redirects with "Location: faq.html#q" is rewritten to faq.html with no "#q". A browser would have ended up at the anchor.

I will have Landing take the caller's fragment by reference. It replaces that fragment with the Location's fragment only when it actually follows the redirect and the Location has a non-empty fragment. That matches a browser: a redirect fragment overrides the original one, while an empty redirect fragment keeps it. When Landing returns found itself, the fragment stays untouched. The base-tag caller gets a throwaway string. In the rough-site test I add "help" with a 301 to "faq.html#q" and link it from the index page. The test should pin that the link becomes faq.html#q. The existing "faq" 302 with no fragment should still give plain faq.html.